The unit tests for the element printers, the type classifier, the cardinality printer and the keyword-clash check build each Element as a standalone local value and pass copies around. Elements in the program belong to a run's model, so these test elements do not match how real ones exist. Anything that depends on an element belonging to a model, or on it staying at one address, is not exercised. The tests should use elements that belong to a model which lives as long as the test program, and keep checking the same outputs and assertion messages.

Today every test helper (integer, with_cardinality, of_type) either default-constructs an Element on the stack or copies one from of_type, sets its fields and returns it by value. Call sites copy the result into locals, and some of those are const. A few tests then link elements together: the reference test in the type classifier calls set_children(&member) on a local. So each element is a detached value that belongs to no model and is copied at least once before the code under test sees it. The real model keeps its elements in a RunContext's element_store. The element type is probably meant to live only there, for example because of how its link strings or children are held, and these tests are the odd ones out.

I'll add one shared helper to the test support code. It keeps a function-local static RunContext and returns a reference to a newly emplaced element in its element_store. A static context means the element outlives any test, and we don't have to thread a CapturedRun into helpers that only read one element. The cost is that elements pile up over the test binary's lifetime, which is fine for a few hundred small objects. One edge case still needs a look. Returned references must stay valid while later elements are emplaced, because member and element are both taken from the store before they are linked. That holds only if element_store does not reallocate, as a deque or list does not. I need to check its container type.

Every helper then returns Element&, and every call site binds by reference, including the const ones. Binding by value would quietly copy the element back out of the store. The keyword-clash test, which used a bare local, changes the same way. The assertions themselves stay the same: widths such as "uns16", digit strings, type classes and the death-test messages with their line numbers. The suite passing unchanged is the check that nothing about behaviour moved.